The Format Output window saves whatever the user enters. A blank output file name breaks the format file when it is read again. For Darwin Core XML, a field name such as "recorded By" produces a malformed XML file. Both should be refused with a clear message before anything is saved.

Today SaveButtonClick copies the edit's text straight into session.OutputFileName, builds the columns from the rows and writes the format file. OutListViewDblClick only trims the typed name and replaces tabs with spaces. Nothing checks the names. A blank file name is a problem because the first line of the format file is the file name, so on reading it back the first column line would become the name. For output type 1, an element name with a blank or a leading digit yields broken XML. I'll declare two checks in this header. One judges a single typed field name, so the double-click can refuse it on the spot. The other judges the file name plus all rows, so Save can refuse names that were already in a loaded file. Both return a message string, "" when fine. The window shows the message and stays open, and Save stores the trimmed name.

The XML rule belongs with the XML writer (IsXmlName), so the writer can also refuse enabled columns at write time. Names beyond ASCII count as letters. A colon is rejected because the file declares no namespaces. Tests should pin down that a blank name leaves the file untouched and the window open, that tab output accepts "recorded By" while XML refuses it, and that a bad name already in the file is caught at Save and then fixed.